Several member lists still open badly or give the wrong message. A file with a password, whether an .ods from LibreOffice or an encrypted .xlsx, should get one clear message telling the user how to save it without a password, not "damaged". Number formats such as German "Standard" must not turn plain numbers into dates. Hidden rows and columns should be recognised as hidden. Formula cells whose result was never stored should keep their formula, not look empty. Files whose generator names parts it never wrote should still open. Long reads should report progress and be stoppable.

In this reader, `isDateFormatCode` skips quoted text, backslash escapes and bracketed parts, then returns true at the first `d`, `y`, `t` or `j` it finds. That is too loose. LibreOffice's German default format is the word "Standard", which has both a `t` and a `d`, so every number in such a column comes back as a date. I want the rule to be that outside quotes, escapes and brackets the code holds nothing but date and time letters, and that at least one of them names a day or a year. So I will look at letters only. A `d`, `y`, `t` or `j` marks the code as a date. The letters in "mhsbeapg" (months, time parts, eras, AM/PM) are allowed but prove nothing on their own. Any other letter ends the check with false. With this, "General" and "Standard" fail on `n`, "mm:ss" fails because it names no day, and "DD.MM.YY" and "TT.MM.JJJJ" still pass.

The xlsx worksheet loop reads `<v>` and `<is>` but ignores `<f>`. A program that writes formulas without computing them leaves a cell with a formula and no value, and today that cell reads as blank. I will keep the formula as a cell of its own kind through `ListCell::fromFormula`, putting a "=" in front. That happens when the cell has a formula and either no value at all or an empty value whose type is not "str", because t="str" with empty text is a real empty result. On the ODS side, a cell that has a formula attribute but no value-type gets the same treatment, and I still consume its text so the reader stays aligned.

Hidden rows and columns need to reach `addListRow`, which gets a flag, and `MemberSheet`, which gets a sorted `hiddenColumns` that `columnHidden` searches with a binary search. In xlsx a row carries hidden="1" or "true", and `<col>` gives a min/max span. I clamp that span to at least 1 and at most `MaxListColumns`, and insert each column at its sorted position unless it is already there, since spans can overlap. In ODS, table-row and table-column use visibility "collapse" or "filter". Columns are numbered in document order, so appending keeps the list sorted, and the counter stops at `MaxListColumns`.

Passwords: today an encrypted .ods is an ordinary zip whose parts can't be parsed, and it probably ends up as "damaged". I will read META-INF/manifest.xml first, when it exists, and refuse the file if it mentions encryption-data. `encrypted()` will return the shared `passwordProtected()` text, so the OLE path in `readMemberList` gives the same advice. That path now tells EncryptedPackage and EncryptionInfo apart from the old .xls Workbook stream.

Missing parts: R's openxlsx names a sharedStrings part it never writes. Right now `readPart` fails on it and the whole file counts as damaged. For shared strings, styles and sheets I will check `zip.has` first and treat an absent part as empty. A part that is present but broken still fails. An absent sheet still gets its name and an empty `MemberSheet`, so the sheet count stays right.

Progress: the public readers take a `ProgressHook`. Every 1024 rows I report `characterOffset` over the part's size. For xlsx each sheet gets an equal share of the whole, placed by its index, and the fraction is clamped. A false return aborts with `stoppedByUser()`. Tests should pin down the date formats (German and English dates true; General, Standard and mm:ss false), the password message for the LibreOffice .ods, the encrypted OLE file and the passworded zip entry, the .xls advice, and the case where a shifted stream name is not taken as a directory entry. I would also add tests for hidden rows and columns, for formula-only cells, and for stopping partway through a read.